When undoing a plugin folder replace fails partway, the swap forgets its pending state, so nothing can later confirm that the new item stands and drop the old copy. An allocation failure mid-step can also escape and leave the journal unkept. A failed rollback should leave a coherent, finishable state.

Today undo() on error calls m_change->keep() but also clears m_pending and resets m_old to Old::none. The error message from PluginSwapGroup::undoBefore tells the user the target was not restored, meaning the new item stays, yet the old copy then lingers until recovery puts it back, contradicting that message. I keep m_pending and m_old intact on undo failure, so the caller decides: undoBefore now calls finish() after a failed undo, making the new item stand and the old one go, or else recovery restores the old one. The header comment on undo() has to say this.

Separately, commit, commitKeepingOld, finish and undo run several steps that may allocate (std::string, QString). A bad_alloc between steps would skip keep(). I wrap each in a guarded() helper taking a std::function that catches everything, keeps the journal entry, and returns ENOMEM. Undo's body moves to undoSteps() so the wrapper stays thin. A test should check that after a failed undo, finish() leaves the new item and removes the old one.